When the soldier walks, the shading on his legs and boots does not turn with them. The light-to-dark band on each trouser leg and boot is always laid out as if the leg hung straight down. On a swinging leg the lit edge slides off the part and the tube-like look breaks up. Shading should stay fixed to each leg and boot at any swing angle. The face also looks flat: the eye is small and sits high, and the cheek is slightly out of place. It should read as a lively painted-tin face with a bright eye.

In `Leg`, the trouser path and the boot path are both built in the leg's own frame and then placed with `leg.Transformed(t)` and `boot.Transformed(t)`. `t` is probably the swing about the hip. The gradient handed to `PaintPart` is not placed the same way. It gets bare x values (`hipX - 4.0f`, `hipX + 4.0f`, and `hipX + 8.0f` for the boot), and the float form of `PaintPart` turns these into a horizontal span at y = 0. So the light always runs straight across the screen between two fixed x positions, whatever `t` does. Once the leg rotates, the gradient is no longer across the leg, and the lit side can fall outside the shape. That is the bug.

The fix is to put the gradient endpoints through the same `t` as the geometry. For the trouser the endpoints are `t.Apply({hipX - 4.0f, hipY})` and `t.Apply({hipX + 4.0f, hipY})`, and for the boot they sit at `ankle`. The float-span `PaintPart` can't take that, so I'm adding a form that takes a lit point and a shaded point, and making the float form forward to it. Another option is to transform only the x values and keep the span horizontal. I'm rejecting it because it loses the direction of the gradient, which is the whole point.

The new form probably has no default `edge`, so I pass `0.0f` explicitly, as the old calls did. With `t` at identity, the new endpoints give the same horizontal span the old code gave. I'm also changing the lit stop in the shared stops, which affects every part. It now brightens by a factor and lightens only slightly toward white, so dark paint such as the boots doesn't go grey. The seam stripe and `Shine` already go through `t` and stay as they are.

In `Head`, I'm moving the eye down and a little back and making it slightly larger. I'm nudging the cheek to match and adding a small white glint circle on the upper part of the eye. A test should check that an identity transform still shades left to right as before. It should also check that a rotated leg gives a gradient along the rotated cross-axis, so the lit end stays on the part. A render snapshot of a mid-swing frame and of the face would catch regressions.